When `kvr run` draws the identity matrix with `--groups-at`, nothing in the matrix picture shows which cells belong to one group. Without a tree, the input order often splits a family into separate runs of rows, so the eye cannot find its blocks. I want `--outline-groups` to frame each group's blocks with black bands on every matrix picture format: EMF, SVG, PNG and PDF. Everything else in the picture must stay unchanged. If no matrix picture is requested, the flag should be refused before any aligning starts, with a clear message.

Today a matrix picture written with `--groups-at 80` and `--matrix-emf`, `--matrix-image` or `--matrix-svg` probably holds only the cells. The group cut is computed but never drawn. I am adding `--outline-groups`. The frames only make sense where a matrix is drawn, so the option has to be refused when the only picture asked for is, say, `--plot-svg`. That belongs with the other picture checks in `RefusesWrongPictureOptionsBeforeAligning`: status 2, and the message "kvr run: --outline-groups frames the groups on a matrix picture: give --matrix-emf, --matrix-image, --matrix-svg or --matrix-pdf".

The hard part is how a group maps to rectangles when the display order does not keep it together. With no tree, the input order is the display order. At 80 % the families are A_1, A(2), A_3 and C_1, C_2, interleaved so that each member is a run of one row. I frame a square on the diagonal for each run, plus a block for each pair of runs, at the earlier run's columns and the later run's rows. The A family gives three squares and three blocks between runs, and the C family gives two squares and one block: nine frames in all. One frame around a whole family would cover cells of the other family, so a frame per run pair is the honest shape. Each frame is four separate black bands, not a stroked outline, so all three writers can draw it with the rectangles they already use for cells.

The test renders everything twice, once plain and once framed, with stem substitution into the same option string. It then checks each format against the plain version rather than against absolute expectations where it can.

For EMF, the framed file must hold exactly 36 more rectangle records than the plain one. Those records come after the 15 cells, four per frame, top band first. In the order (0,0), (0,2), (0,4), (2,2), (2,4), (4,4), (1,1), (1,3), (3,3), each top band starts at 52 plus 22 units per column and at 20 units per row. It runs to the right edge of its last column and is three units tall. The 52 comes from names of five characters. The ordering matters: per family, by column and then by row.

For SVG, the check is also 36 more `<rect` elements. I find the first one that differs from the plain file, take its x as the left edge, and check each top band against the screen drawing's 400 × 380 twip cells. Its width must span its columns and its height must be 30 twips, which is two pixels. Parsing attributes by name keeps the test independent of attribute order and formatting.

For PNG, the image size must not change, and every pixel that differs from the plain image must be pure black, so the frames never smear or blend into the cells. The number of changed pixels must exceed 9 × 4 × 20, so an empty frame set cannot pass.

An edge case to keep in mind is a group of one sequence. It gets no frame here, since only A and C appear. Runs longer than one row should give blocks spanning several columns, which the width checks already allow. I also reflow the argument list in the hostile-names test; its contents stay the same.